When a pattern file given to --exclude-from is too large, the refusal reads "N bytes are no file of patterns", which is cryptic and never states the limit. The message should say the file holds more than a pattern file may, and name the limit in MiB, so users know what to fix.

ReadPatternFile opens the path as an InputFile. If file.Size() exceeds kLongestPatternFile, it throws a Refusal built from the path, the byte count and the phrase "bytes are no file of patterns". The user learns the size but not the limit, and the wording barely reads as an explanation. I keep the path and the byte count. I add plain wording that the size is more than a pattern file holds, and I give the limit as kLongestPatternFile shifted right by 20 and labelled MiB. A shift truncates, so if the constant is not a whole number of MiB the shown figure rounds down. It probably is a whole number, but I want to check its definition. The comparison stays strict, so a file exactly at the limit is still read.

The comment in ParsePackOptions claims that the files read there are the only refusal of the command line. What matters is ordering: an unreadable FILE is refused with exit 1 only after every usage error, which exits 2. I rewrite the comment to say that. A test should feed an oversized pattern file and check for the new message text with the MiB figure. It should also check that a usage error on the same command line still wins with exit 2.